The input prefetch that the SHA engines and the checksum vector engines do ahead of their reads is written twice. The SHA header has its own prefetchInput helper, and the checksum code has a separate prefetchAhead with its own distance built in. These should become one shared helper that every engine calls with its own distance and line count. That way the two copies cannot drift apart, and the note about the address past the end lives in one place.

Today the SHA-NI engines in this file call qor_sha::prefetchInput, which is an inline helper in the SHA header. It adds QOR_SHA_PREFETCH_AHEAD to the pointer as a uintptr_t and issues __builtin_prefetch for one or more 64-byte lines. The checksum file has its own prefetchAhead. That one uses _mm_prefetch with kPrefetchAhead fixed at 4096, and its CRC loops call it twice to get two lines. Both do the same job: ask for lines a fixed distance ahead, and reckon the address as a number so a prefetch past the end never forms an out-of-range pointer. Only the distance and the number of lines differ. I want one helper in its own header, qor_detail::prefetchAhead(at, ahead, lines = 1), and each caller passes its own distance. That keeps the SHA tuning of 1024 and the checksum tuning of 4096 each next to the measurements that justify it.

In this file, the single-stream and paired SHA-NI loops switch to prefetchAhead(blocks, QOR_SHA_PREFETCH_AHEAD) and include base/prefetch.h. The portable SHA-1 and SHA-2 loops change the same way, with SHA-2 passing kBlockBytes / 64 lines. The CRC loops collapse their two calls into one call with two lines. The comment on the assembly macro needs to point at the new name. Behaviour should not change. The existing check that every engine stops before an unreadable page at the end of input, and the zlib cross-checks, should still pass for every engine.